When morla-cli cannot work out where its own executable lies, the text subcommands currently look for their module in the current working directory. A module sitting there would then be loaded and run as part of morla-cli. These subcommands should instead fail with a clear message saying why they cannot locate their module.

Right now `runInTextModule` reads `/proc/self/exe` with `fs::read_symlink`. If that call sets `ec`, it falls back to `fs::path(".")` as the directory. It then probes `dir / file`, and then `dir / MORLA_CLI_MODULE_DIR / file` after normalising the path. So on a system without `/proc`, or in a sandbox where the link cannot be read, the working folder becomes the search root for "morla-cli-text.so". A relative result from read_symlink has the same effect, because `parent_path()` of a relative path is itself relative, and so resolves against the cwd.

I could search only the installed directory on failure, but that path is itself built from `dir`, so there is no anchor to build it from. Refusing is the honest choice. I return 1 with a message that names the subcommand from `argv[1]` and gives either `ec.message()` or the odd path. The cases a test should cover are an unreadable link and a relative link, both of which must now fail. A normal absolute link must still find the sibling or the installed module. Callers that expect the fallback to the working folder probably need a look.